If the technician cancels a calibration-factor restore before any value is sent, the calibrator is still put into setup mode and then taken out again. A cancel at that point should send nothing at all. The result should also tell whether setup mode was ever entered, so the command can report "nothing stored" instead of an "N of M stored, then setup mode left" message.

Today StoreCalFactors goes straight to EnterSetupMode. It only asks callbacks.cancelled before each change's command, after the mode is already entered. So a Cancel that arrives before the first change still unlocks the calibrator and then leaves setup mode. The outcome also cannot tell the caller whether the mode was ever entered. Because of that, the restore command reports "0 of N changed values stored, then setup mode left" even when no change was sent to the instrument. I will ask cancelled() once before EnterSetupMode and return Stop::Cancelled right away if it is true. After entry succeeds I will set a modeEntered flag on CalStoreOutcome, so the caller can tell the two kinds of cancel apart. I am not moving the existing per-change check, because the mode has to be entered first anyway.

StoreSpecValues gets the same treatment for calibration mode. It also needs a cancel check after the last value, so the information record is not sent. The restore commands should then branch on modeEntered and return early when there are no changes, so the calibrator is never unlocked for an empty list. The header comments need updating to match. A test should cover four things: a cancel before entry sends no command and leaves modeEntered false, a refused entry still gives NoSetupMode with modeEntered false, a cancel after entry still leaves setup mode, and a cancel after entry reports modeEntered true.